Text sizes in the UI are passed around as bare numbers. Screens call heading, text_in_rect, wrapped_text_in_rect, paint_text and the combo box with values like 31, 13, 11 or 9.5, and nothing ties these to a shared set of sizes. Two places meant to look alike can drift apart unnoticed, a typo like 14 for 13 compiles without complaint, and changing the type scale means hunting numbers across every screen. Text sizes should come from one named scale that screens pick from, so typography stays consistent and can be tuned in one place.

Today every text-drawing entry point in this header takes its size as a float: text_in_rect, wrapped_text_in_rect, heading, begin_combo_box, paint_text and paint_text_centred. The implementations hand that float straight on, for example to font(size, bold), to AddText and to CalcTextSizeA. The sign-in screen and the main window pass literals. The same roles repeat with the same numbers in several places: 31 for both titles on the sign-in screen, 11 for small captions, 13 for bold body labels, 10 for the upper-case caption above the card and the page header.

The cause is just the parameter type. Any float is accepted, so there is no single list of sizes. I want a TextSize type with named values, in a new header ui/type_scale.h that this header includes. The call sites then write text_size::screen_title, caption, body, lead, body_large, display, small_caption, card_title, page_title, sidebar_brand or sidebar_caption. A float with named constants alone would stay cheaper, but it still lets a stray literal through. A distinct type makes the compiler point at every call that has not moved to the scale, which is the point of the exercise. notice_text keeps its fixed size and takes no size argument, so its signature stays as it is.

Each named size has to carry the exact value its call sites used before, so nothing on screen moves. That includes the one fractional value, 9.5 for the sidebar caption. The implementation file keeps passing size into font(), AddText and CalcTextSizeA. Either TextSize converts to float there, or font() and those calls get overloads or an explicit unwrap. I still need to look at how font() picks its face by size. Other screens probably call these functions too, such as the status box, the custom-set page and buttons built on draw_label_text, and they all need converting. draw_label_text itself probably needs the new type as well.

A test should pin each named size to its previous point value. If the type's constructor is explicit, a test should also confirm that a raw float no longer compiles at these entry points. Keeping existing screenshot or label-layout tests unchanged shows that rendering did not shift.